Several payroll files turn a SQL result into a Row with the same hand-written loop that upper-cases column names. One multi-row reader looks up the column record again for every row, even though a month reads tens of thousands of rows. The conversion should live in a single shared place, and reading many rows should not redo that per-row work.

Today rowOf and rowsOf live as local helpers in one file. findParameters, the brackets command and earlierMinimumWageBase each copy the same record-walking loop: take r.record(), upper-case each fieldName, and insert r.value(i) into a QVariantHash. In earlierMinimumWageBase the copy sits inside the row loop, so it calls record() and upper-cases every name again for each row. The existing rowsOf already avoids that by building the upper-cased name list once, when the result is not at eof. So I'll move both helpers into the payroll row implementation and declare them next to Row in its header. There, forward-declaring SqlResult keeps the header light, and I'll include QList. The callers then use the shared helpers instead of inlining the loop.

The moved bodies stay as they are. rowsOf takes the result by value and reads from its current position to eof. On an empty result it returns an empty list before touching the record. Keys stay upper-cased, so lookups such as YIL or PARAMETREID behave the same. The file that held the helpers probably still needs the header's declarations so its remaining callers keep compiling. A test should check that rowsOf on an empty result gives no rows. It should also check that mixed-case column names come back as upper-case keys, and that the row order of the PPARAMETRE query is kept.